Today a gateway answer can be any size. A misbehaving or hostile server can stream an unbounded reply into memory, or into a QR image file. That reply is kept until the request ends. Each kind of exchange should have a sensible size ceiling. Short status answers, list-style answers and QR images need different ceilings. An answer past its ceiling should fail the request and leave a log line.

Right now `Exchange` and `GenQrCode` each copy `connect_timeout_ms` and `read_timeout_ms` onto the transport by hand. Then they call `Post` or `Get`, and the write callback just appends every chunk to the sink. Nothing limits how much arrives. I will add per-kind ceilings as public constants on the client. One is 64 KiB for short status answers, one is 16 MiB for the list commands (address, account, number and reference-table lines), and one is 2 MiB for QR images, which go to the file as they arrive. I am not putting a single cap inside the transport, because list commands legitimately grow with the carrier's tables. One global value would be either too tight for those or too loose for status answers. A command-name lookup in the source file picks between the short and list bounds.

The transport has to take a `maxBytes` in `Post`, `Get` and `Perform`. It should also set `CURLOPT_MAXFILESIZE_LARGE`, so that an announced length past the bound is refused early. In `Call::OnData` it should count received bytes and stop once a chunk would go past the bound. That check should use `maxBytes - received` rather than a sum, so the sum cannot overflow. The client logs an error when `AnswerTooLarge()` reports the cut. While I am in here I will move the duplicated timeout copying into `ApplyTimeouts()`. I will also update the header comment so the read time-out reads as the longest silence, with connect plus read as the longest a whole request may last. The transport's deadline handling still needs a look to confirm it matches that. Tests should pin several cases. An answer exactly at the bound must pass, and one byte over must fail and be logged. A list command should get the larger bound, and a QR image over 2 MiB should fail.